Saving a document can end the program instead of reporting a failed write. The last buffered data is only written when the writer is destroyed, and an error there cannot reach the caller. Temporary files also stay on disk. Failed saves should report errors, and temporary files should vanish.

Today `SaveToStream` builds a `TlyrXMLWriter`, writes the header and root item, and returns. The final write to the stream happens in the writer's destructor, which calls `Flush`. If that flush throws, it does so from a destructor. Destructors are implicitly noexcept, so that probably means `std::terminate`, not an error the caller can catch. The fix is to call `writer.Flush()` at the end of `SaveToStream`, where a throw propagates normally. Then the destructor wraps its own `Flush` in a try/catch over `std::exception`. It still flushes for other users of the writer, but lets no `std::exception` escape. I keep that flush rather than removing it, so callers who do not flush explicitly still get their data written.

`CreateTempFile` opens a named file and keeps the handle, so an interrupted run leaves the file behind. Removing the name right after a successful open leaves only the handle in use. I need to check that nothing later reopens by `tempName_`, and how removing an open file behaves on each platform.

Tests should cover two things. First, a stream that fails on write should make `SaveToStream` throw rather than abort. Second, after `CreateTempFile`, no file should exist under `tempName_`.